Relation scans evaluate each row by writing the row's y into the shared document parameters, so anything evaluated inside a formula (for example the fit behind cof, or user functions in sums) reads a global that is mutated mid-scan. Row evaluation should take the row's y as an explicit binding and leave the parameters untouched.

Today the relation benchmark calls rows.EvaluateRow with the raw y value from rowY(row), which is how the row evaluator was called everywhere. The relation code also poked DocumentTables.Params[0].Value before each row or point evaluation so that nested evaluation would see y. The evaluator API is moving to take a TEvalEnv instead. That env is built from DocumentEvalEnv with slot 0 bound to y, so the row's y travels with the call and nothing global is written. Once the row evaluator's signature takes an env, this benchmark has to follow it. Both the correctness check rows (0, 333, 799) and the timed loop then pass DocumentEvalEnv.With(0, rowY(row)).

I keep the scalar comparison as it is: CompareWithScalar still receives ValueReal(rowY(row)). The timed loop now builds an env per row, and that is part of the real scan's cost too, so measuring it is honest. The tests should pin down that formulas such as cof(1,x·y)-x match the scalar result at each y, and that the parameter table is unchanged afterwards.